The test helpers keep copies of the same small filesystem and shell utilities. Running a command under a UTF-8 locale with stderr folded in, creating a file together with its parent folders, and listing a folder's names are each written more than once, in the unzip test helpers, the zip builder tests and the Info-ZIP helpers. The copies can drift apart. Each utility should have one shared definition that all the tests use.

The unzip helper header defines its own Sh, which prefixes LC_ALL=C.UTF-8, appends 2>&1 and falls back to a throwaway string when no output pointer is given. It also defines MakeFile, which runs mkdir -p on the parent folder and then calls testenv::WriteFile. The zip builder tests repeat the same mkdir-and-write steps inside ZipBuilder::Make, keep a private FilesIn and a private Unpacked. infozip::Tool builds its own locale-prefixed command line as well. I'm moving Sh, MakeFile and a name lister into a shared common/fs_helpers.h under the testfs namespace, and Unpacked into the infozip header. In the unzip helper I'll pull them in with using declarations, so callers still write Sh and MakeFile unqualified.

The shared Sh has to keep the current behaviour exactly: same locale, stderr merged, and a null output pointer allowed. infozip::Tool passes through a possibly null out, so the shared version must handle that. The existing unzip tests, including the new odd-archive cases that call Sh and compare exit statuses, should pass unchanged. That would show the move kept the exit codes the same.